The second-moment repair test only checks values 2^-20 away from the threshold where a leaving square outweighs the window's remaining level. Very close to that threshold, the walks' quick division-free check hands the decision to the divided test, and nothing pins that path down. I want that close-in case covered too, on both sides, so that reworking the walks cannot quietly change the outcome right at the boundary.

The test builds a series whose first value sits at sqrt(threshold × factor), for factors 1 − 2^-20 and 1 + 2^-20. It compares the rows after it with the run without that value (which must differ below the threshold) and with the fresh run on the tail (which must match bit for bit above it). At that distance, the walks' check without a division probably decides on its own. Within a much smaller margin, that check cannot tell, and the divided test decides. I am reworking the walks: PairResidues::Settled now takes the Sxx and Syy values instead of the sums, so the values can stay in registers. That is the moment to pin the divided path as well.

The simplest way is to extend the existing factor list with 1 − 2^-32 and 1 + 2^-32, keeping the same expectations, and to say so in the comment. A relative 2^-32 is still far above a double's rounding, so sqrt followed by squaring leaves each value on its intended side. The later windows that spread more still keep a residue just below the threshold from ever being found lossy, so no other setup needs to change.